In the file-selection code, the struct that holds a parsed filter ("Text Documents (*.txt; *.doc)" split into a description and a pattern list) is named almost like the Windows COMDLG_FILTERSPEC it is later copied into. Its local variable is also called `spec`. When reading BifFileSelect it is easy to take our owning struct for the Windows one, or for a thin wrapper over it. I want the struct and its variables renamed to say plainly what they are, with no change in how filters are parsed or shown in the dialog.

ParseFilter takes the user's filter text and returns a struct with two wide strings. `name` is the part before " (", kept only when its position is within kMaxFilterNameChars. `patterns` is whatever lies between the first '(' and the last ')', with blanks stripped and cut to kMaxFilterPatternChars. Without a '(', both fields are the whole text. If there is a '(' but no ')' after it, patterns ends up empty. BifFileSelect then builds an array of two COMDLG_FILTERSPEC entries. It adds the parsed entry only if it has patterns, and always adds the "all files" entry with "*.*". The trouble is the name: FilterSpec next to COMDLG_FILTERSPEC suggests the two are the same kind of thing, and `spec` hides the difference further.

They are not the same. COMDLG_FILTERSPEC only holds borrowed pointers. Our struct owns the strings that those pointers point into, and it must outlive the SetFileTypes call. I could return a COMDLG_FILTERSPEC directly from ParseFilter, but then nothing would own the text. So the owning struct stays, and only its name changes. I'm choosing FileFilter for the type and `parsed` for the locals, both in ParseFilter and at the call site. The default-constructed value used when no filter is given still gives empty patterns, so only the "all files" entry is added.

This is a pure rename, so nothing about the parsing changes. I still need to search the project for any other use of FilterSpec, since a leftover reference would break the build. A test should pin down the existing behaviour: a "Text Documents (*.txt; *.doc)" input gives that description and "*.txt;*.doc"; text without parentheses is used for both fields; an unclosed '(' gives empty patterns, leaving only the "all files" entry; and overlong names and patterns respect the two limits.